When a definition's text contains "|" or "~", a right-click on its marked words shows only a fragment, or nothing. Sometimes it shows the wrong entry's text. The popup should show the whole definition exactly as it was typed, with the list separators included. The fuzz checks should hold to the same rule.

Right now the row's definitions are read by findDefinition. It splits the definition list on "~" into entries, splits each entry on "|", and returns field 0 of the first entry whose field 1 equals the code. That is why "two|parts" with code 2E5 can't be found: the extra "|" pushes the code into a different field. It is also why a definition holding "~" yields "second" rather than "first~second". The other reader, typedDefinition, already finds the text whole, from the end of the previous entry up to its "|" + code + "~". So I'll drop findDefinition and have definitionsOfRow and the fuzz checkReaders call typedDefinition.

Once findDefinition is gone, the only caller that needs custom terminators and separators is gone with it. The Fields and entriesOf helpers can then hardcode ',' and ';', and Fields becomes explicit. In the unit test, the findDefinition expectations go away and the typedDefinition ones stay. A page-interaction test should add a definition typed as "either | or ~ both" and check that a right press shows that exact string.